Program-wide values are currently mutated by callers to carry per-run choices: the benchmark that compares the conversion driver with running the tools directly writes its own work folder and output extension into the shared program values before it builds a job. Those values should describe only the installation and stay unchanged once loaded. The work folder and output type belong to the conversion job itself. The benchmark needs to keep timing the same steps with the same files, without writing into program values. That way every caller, including the tests and the command-line tool, can hold them read-only.

Today `main` loads a mutable `ProgramValues` and overwrites `workDir` with the fourth argument plus a slash. It also overwrites `outputExtension` with a dot plus the profile's Main/Type, defaulting to mp4. It then reuses those fields in three places: for `settings.workDir`, in the `DiscJobSource` call, and inside `direct`. `direct` builds the encoder output option, the output path (work folder + "direct" + extension), the working folder for the disc-open step, and the temp.avi path all from `values`. `throughDriver` takes `ProgramValues&` only because the object is mutable, and it hands it to `TConversionDriver`.

Program values are meant to be read-only, and the sibling tests and command-line code are moving to const `ProgramValues`. So I am turning the work folder and extension into plain local strings in `main` and passing them straight to `GeneralPreferences` and `DiscJobSource`. Inside `direct`, I read them from the job via `job.workDir` and `job.outputExtension` instead of from `values`. I prefer the job over threading two extra parameters into `direct`. The job is what the driver run consumes, so taking the paths from it keeps the direct run on the same folder and file type as the driver run, which the comparison depends on. `values` is then only used for tool paths: `encoderPath`, `transcoderPath`, `probePath()`. Both `throughDriver` and `direct` can take it by const reference.

One thing to confirm is where `job.workDir` comes from. In `main`, the same string goes to `settings.workDir` and to the `DiscJobSource` folder argument. In the tests, that argument receives an output folder distinct from the work folder, so it may be the output folder rather than the work folder. Here the two are equal, so the result should match either way, but I'll check `BuildConversionJob`. I also need `job.workDir` to keep its trailing slash, since "direct", "temp.avi" and the disc-open working folder are appended without a separator. Any other code that still reads `ProgramValues::workDir` or `outputExtension` also needs a look.

For checking, the benchmark should build against const program values. A run with a given profile should still produce the direct output file with that profile's extension in the work folder, and the printed item line should not change. The tests should keep asserting that no temp.avi is left in the work folder after a driver run.